The cage description's `pin` directive makes the author pick a role word (xmin, xmax, ymin, ymax, zmin, zmax, vmin or vmax) before the position. The role describes where some figure is at its extreme. That is awkward to write, and it is not what authors usually mean. They want a cage point to sit at a given place.

`pin` should take only a position, `pin <x y z>`. The cage point nearest that position should be held there, with each pin taking a different point. The comment on the cage solver should also be brought in line with what the solver actually does.

Today `readGarment` requires four words on each `pin` line. It looks the first word up in an eight-entry role table and fails with a usage message if it is not one of them. It then stores the role index and the position in `GarmentData::pinExtreme`. When `CageSolve` rebuilds its pins, it walks `pinExtreme`. For each entry it scans the layout points, skips those already taken, and keeps a best candidate. The scan opens the same way for any pin, so I need to check how far the rest of that loop depends on `role`. Wherever it does, that choice has to go.

What I want is simpler. A pin is a position, and the nearest untaken cage point is pinned to it. So I replace `pinExtreme` with a plain vector of positions, `pinNear`, and parse each line with `f.need(*l, 3)` and `vec(*l, 0)`. The loop in `CageSolve` then iterates the positions directly. The nearest-untaken search stays the selection rule, and `taken` keeps two pins from landing on one point.

I also considered keeping the role as an optional first word. I don't want that: it would make the parser guess, and a half-supported form would still confuse authors. Garment files that use the old syntax have to be rewritten. I should check whether `need` is an exact or a minimum count. If it is a minimum, an old four-word line would reach `vec` with "xmin" in the x slot, so I need to confirm that `vec` rejects a non-number with a clear error rather than reading garbage.

Separately, the comment above `solveCage` no longer describes the method. That method is damped least-squares steps on how far each figure is out of its band, with figures that aim at a value also drawn toward it. It runs stage by stage, then with that pull eased so the bands alone hold, then again with values shifted for rounding. I'll rewrite the comment to say that, and drop a stray blank line.

A test should check three things. A `pin x y z` line pins the layout point nearest that position. Two pins nearest the same point end up on distinct points. A malformed `pin` line fails cleanly at parse time.